The zip archive errors and the command-line errors each carry their own copy of a user-facing message held as a QString. Nothing lets a caller catch every user-facing failure in one place and still get that QString text. I want both to share one common base so such failures can be handled uniformly.

Today TZipError derives straight from std::runtime_error. It stores the QString in its own message_ member and exposes message() to return it. TCliError copies the same pattern and adds a status. Because each class keeps its own copy, code that wants the user-readable text has to catch each type separately or settle for what(), which returns a const char* built with toStdString(). That text is no longer the QString it started as.

I'll move that duplicated state into a shared TLumenfoldError from db/lumenfolderror.h. It probably still derives from std::runtime_error and keeps message() with the same signature, so existing catch sites keep working; I still need to check that. Then TZipError is just a forwarding constructor, and TCliError keeps only status_. Both headers drop <stdexcept>. I'll also need to look at any catch blocks that list both types to see whether they can collapse into one. A test should throw each type and catch it as the base, checking that message() returns the exact original text, including non-ASCII characters, and that TCliError's status survives.